When a MARC file has a stretch longer than the largest stretch with no record terminator while the file goes on, the reader gives callers no count of such stretches. Callers need to know how often this happened since the file was opened. Such stretches come from a record that lost its terminator or has a wrong length field, which then comes out as an unreadable piece. A file whose records keep their terminators should report zero.

The reader already has one public diagnostic of this kind, StretchesDividedByLength, backed by a private counter StretchesDividedByLength_ next to the planning state (PlannedBehind, PlannedTrueLength). A stretch that runs past kLargestStretch is a separate case. Its records are read as their length fields say until the terminator lies within the largest stretch again. Nothing counts how often that happens. I am adding a parallel const accessor, StretchesPastLargest, with a private StretchesPastLargest_ counter. I am following the existing pattern instead of folding this into the divided-by-length count, because the causes differ and callers may want to tell them apart.

One stretch can span many records. So I also need a PastLargest flag, so that the count rises once, at the stretch's first record, and the flag clears when a terminator falls within range again. The reading code in the source file has to set and clear the flag. A test should pin down three things. A sound file gives 0. A file with one dropped terminator gives exactly 1. Two separate long stretches give 2.